When a read of institution data fails, the error message can quote a huge input in full. Examples are a megabyte of digits in a floating-point value, or a very long key given twice. The store keeps that text and the launcher page shows it. Quoted input should be cut to a short prefix, without splitting a UTF-8 character.

Right now the JSON reader has a private kQuotedLimit of 64 bytes and uses it only for quoted strings. The floating-point branch of describe inserts the raw number text as it is. The record frame also builds "duplicate field `" + key + "`" with the whole key. So a megabyte of digits, or a megabyte-long key repeated, produces a megabyte-long message. I want one shared rule in the text-rules header, next to institution_name: a public 64-byte limit and an inline helper that returns the text unchanged when it fits. Otherwise it cuts at the limit, steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and appends "...".

The JSON reader's constant then refers to the shared one. Floats go through the helper, and a duplicate_field function replaces both places that build the duplicate-field message. Tests should check the exact messages. That means 64 nines plus "..." for a long number, "0." plus 62 nines for long decimals, and 64 k's for a long key. When a two-byte character straddles the cut, only 63 k's should appear.